Parts of the printed stiffener report run off the right edge of the paper. In the general input block, the note after the plate fixation value kpp ("clamped/simply supported") is cut off. In the result sections, long section headings lose their tails. The worst case is the section modulus check, where the plate-flange description is cut at "full width: no shear-".

Everything printed should stay on the paper. Text that no longer fits should continue on further lines. The layout below should move down with it, so nothing overlaps, and headings that already fit should print as they do today.

Today every result section heading goes through common::PrintSectionHeading. That function prints the heading in bold and underlined, then prints the rest in plain type on the same line and ends the line. Nothing checks the width of the rest. The rest is sometimes long: the stiffener buckling legend, the yield check's plate-flange text, and above all the section modulus heading. That heading appends ModulusFlangeText directly after the "(check at points …)" note. The combined line is far wider than the page, so the printer clips it. In GeneralBlock, the kpp value is printed with PrintOn and the "(1.0/0.5 - clamped/simply supported)" note follows it on the same line, past the edge.

Shortening the texts is not an option, because they carry reference and basis information the user needs. A smaller type would make the report inconsistent. Always putting the rest on a new line would needlessly change headings that fit today. So I wrap instead. The rest breaks at its blanks wherever it would pass a right edge, and each further line starts back at the section column.

The right edge should be where the page's rules end. I take it as 0.95 × ScaleWidth, rounded half-even, and put it in a small RightEdge helper. A local SectionHeading wrapper calls common::PrintWrappedSectionHeading and adds the number of extra lines to R. That way every following row moves down by the right amount, and the call sites barely change. When the rest fits, the result is identical to the old output, because the count is 0 and the line ends the same way.

For the section modulus check, I follow the screen: the flange text gets its own line under the heading. I advance R, set the current position to (C, R), and wrap that text with common::PrintWrappedText so it also stays within the edge. I drop the trailing double blanks from the "(check at …)" notes, since nothing follows them on that line any more. For kpp, the value ends its line with Print, and the note moves one line down at the same x + 21 column, with L increased by one. That extra line can make the right column of the input block longer than the left. After SafetyBlock and GeneralBlock, I therefore take the maximum of p.ReportLine and p.RightColumnLine before placing the separator. I am inferring that the right column's running line ends up in RightColumnLine, and I should confirm that where it is set.

Some edge cases in the wrapper need care. Rests often begin with a blank, as in " (check at point 2, …)", and the search for a cut starts at index 1 so that this leading blank is never used as a break. A line start must take at least one word; otherwise a wrap could loop forever without printing anything. A single word wider than the whole width is printed as it stands rather than split. The yield rest ends with ". ", so a trailing blank must not cause an empty extra line. Leading blanks on each continued line are skipped.

A test should print a report with buckling and yield selected, so both result sets appear, and read the PDF text. It should confirm that "full width: no shear-lag reduction after DNV OS C101, sec 5, G400" appears whole. Unit tests on the report layout should pin the following:
- a heading that fits returns 0 extra lines and keeps its old positions;
- a long rest wraps to the section column one line lower;
- the modulus rows sit below the wrapped flange text;
- the kpp note sits under its value.